A drink can only be shown with the picture of its glass. There is no way to give a single drink a photo of its own, or to see one. Users want to pick an image file for the selected drink and see it in the recipe pane above the glass. They also want to take it away again, and to undo and redo both steps. A file that is not a picture should be refused with a message that says why. Drinks without their own picture should look exactly as they do now.

Today RecipePane has a picture column that holds the "Glass" heading, m_picglass, and the glass-type label. show() fills the glass box from the glass image and clears it otherwise. clear() empties the labels and the glass box. Nothing reads or displays the drink's own picture, even though the drink detail can now carry one as bytes (detail.picture). The main window will gain menu commands that store or remove that picture and then call showSelectedDrink. So the pane has to render whatever it is given.

I'll add a second PictureBox, m_picDrink, to the top of the same column, above the Glass heading, at 160 by 160. Putting it in the existing column keeps the layout simple, rather than adding another column. It starts hidden. In show(), if the bytes are non-empty and QPixmap::loadFromData succeeds, I set the pixmap and show the box. Otherwise I clear and hide it, so a drink without a picture, or one with bytes that won't decode, looks as it always has. clear() must also clear and hide it; otherwise a stale photo would stay when nothing is selected. The new box joins the event-filter list, so a right click on it still opens the Edit menu like the rest of the pane.

Tests need a way to ask whether the picture is on show. I'll add showsDrinkPicture(), which is true only when the box is not hidden and holds a non-null pixmap, and declare it in the header next to the other shown* queries. The window test should pin down the whole round trip. Setting a picture from a large BMP stores an acceptable JPEG and makes showsDrinkPicture true, and the Remove command becomes visible. Removing it empties the store and hides the picture again. Undo and redo should restore each state. Selecting a drink with no picture must leave the pane unchanged.